CCMotionStreak's factory and initialiser still take a raw CCTexture2D pointer. Callers that hold a RefPtr, which is nearly all of them, have to unwrap it with .get() first, often on a temporary. Nothing in the signature says that the streak keeps the texture. The scene entry points on the director are moving to take RefPtrs. The motion streak should do the same, so that callers pass their reference directly and ownership is clear at the call site.

Passing a texture to a streak, either at creation or later, should mean handing it a counted reference. Creating a streak from an image path must keep working as it does today.

Today `CCMotionStreak::streakWithFade` has a texture overload taking `CCTexture2D*`, and it forwards that pointer to `initWithFade`. The path overload of `initWithFade` loads the image into a local reference, logs "cannot load the texture" on failure, and otherwise calls the pointer overload with `texture.get()`. That overload validates the fade, sets up the blend function and shader, and stores the texture with `texture_ = texture`.

So every caller already owns a RefPtr and lowers it to a raw pointer. The member `texture_` is probably a RefPtr that raises it back. The tests show the awkward result. They write `whiteTexture().get()` on a temporary, which only works because the temporary outlives the full call. The signature gives no sign that the streak retains the texture.

I will make both the texture overload of `streakWithFade` and the texture overload of `initWithFade` take `RefPtr<CCTexture2D>` by value. Each one moves it along, and the final store becomes `texture_ = std::move(texture)`. Taking it by value and moving means a caller passing a temporary, such as `whiteTexture()`, costs no extra retain. A caller keeping its own reference, like the local `texture` in the first test, pays exactly one retain, which is the one the streak needs anyway. The path overload of `initWithFade` already holds a local RefPtr, so it now moves it in instead of calling `.get()`.

I considered keeping the raw-pointer overload next to the new one. That would leave two texture entry points beside the path overload and keep the unclear ownership alive. It is simpler to change the signature and fix the callers. This also matches the director, whose `runWithScene`, `replaceScene` and `pushScene` now take the scene reference directly. A `setTexture` taking a RefPtr fits the same rule. It needs a matching declaration in the header, and any other callers of these signatures still need a look.

For edge cases: when the fade check fails, `initWithFade` returns before the store. The by-value RefPtr simply releases at scope exit, and the streak factory returns nullptr, so nothing leaks. The failing fades the test already covers are 0, −1, NaN and 1e30, and the repeated calls with the same `texture` keep working because each call copies its own reference. The missing-image path still logs and returns nullptr without ever reaching the texture overload of `initWithFade`.

In the tests, every `whiteTexture().get()` and `texture.get()` handed to `streakWithFade` becomes the RefPtr itself. That change is the compile-time check of the new signature. The existing assertions should still hold, since only ownership moves and the arithmetic does not. Those assertions cover `maxPoints` being 32 for a half-second fade, `minSeg` being the squared least segment, or width / 5 squared for a negative one (4 and 9), nullptr for bad fades with "fade time" in the log, and nullptr for the missing image path. The streaks built from temporaries in the point-tracking, coincident-point, drawing and allocation tests are the important cases. They prove the streak keeps the texture alive after the caller's temporary is gone, because drawing still works frames later.